When settings are applied at startup, the keypad and tape are placed at once. This happens before either window has been shown, using the keypad frame's current top-left as its "saved" position. The built-in skin is also handed back to the keypad and announced as changed even when it is already in use, which is the usual start. Settings should only record the arrangement options (magnet, stay on top, which window is hidden), and placement should happen when the windows first appear. Keeping the built-in skin should cause no needless reshape. A skin that cannot be found or read must still show one status-line message and report failure.

Today `applySettings` fills an `arrange::StartInput` with the magnet, stay-on-top and hide flags. It marks `settingsFileExists` true, takes `keypadSaved` from `frameBox(keypad_).topLeft()` and calls `arrangement_.start` with the screens. At that moment the keypad is not on screen yet, so its frame is not a real saved position, and the placement is decided too early. I want the settings step to store only the flags, so I give `Arrangement` a `setFlags` that assigns `flags_`. `applySettings` then fills an `arrange::Flags` with `keyboardHidden` and `tapeHidden` from the settings. The actual `start` has to run when the windows are first shown. I still need to check that the first-show path calls it, and whether `start` overwrites `flags_` with something different from what the settings set.

In `useSkin`, the error travels through a member, `skinError_`. It is set for an unknown name or a read error, put into the status line with the `kSkinNotRead` text, then cleared. Nothing outside the function needs it, so a local `error` string is simpler and lets me drop the member from the header. The function always ends with `keypad_.skin().use(...)` and `keypad_.skinChanged()`, even when the built-in skin stays the built-in skin. I add an early return for that case: no entry chosen and `keypad_.skin().builtIn()` already true. `builtIn()` means both pictures are null, and since the outline is already in place nothing needs redoing.

The edge cases all hinge on the order. An unknown name while the built-in is active shows the message, clears the entry and returns false without `skinChanged`. An unknown or unreadable skin while a custom skin is active falls through to `use` with empty pictures. That reverts to the built-in and does announce the change, which is right. An empty name with no pictures in the resources folder leaves the entry empty and returns true. The return value stays `error.isEmpty()` on every path.

Tests should pin down several things. `useSkin("")` on a built-in keypad returns true and triggers no skin change. An unknown name returns false and puts its name into the status line. A failed skin after a custom one reverts to the built-in. `applySettings` stores the flags without moving either window.